The server now confines what clients can reach to the configured roots, but the companion sound lookup in the file-info answer does not. The "Ton"/"ton"/"TON" sound directory beside a media file's directory, and the ".wav" under it, can sit outside the roots and still get reported. Such a sound directory or file should count as missing.

Today AppendSoundDirectory builds a candidate directory from SoundBase(decodedPath) plus each of "Ton", "ton" and "TON" and a separator. It takes the first one for which rvOSFileExists reports non-zero. AppendCompanionSound then forms soundDir plus the media file's name plus ".wav" and opens it with rlOpen if it exists. Neither step asks whether the path stays within the roots. Because the sound directory lies beside the media directory, it can be outside the roots even when the media file is inside. The same holds when either path resolves through a link. The rest of the server (FileInfoAnswer, ServeFile, OpenDirectory, OpenForReading, ScanDirectory) now checks reachability with the containment helpers, so this spot is the gap.

I'll pair each existence test with access::IsReachable. The directory is skipped unless it both exists and is reachable, and the companion file returns early if it is missing or unreachable. An unreachable spelling such as "Ton" then falls through to try "ton" and "TON". That seems right, since the spellings are independent paths. The existence check stays first so IsReachable only sees paths that exist. A test should set a root and make a sound directory beside the media directory. It should cover both a directory outside the roots and a ".wav" that links outside. In each case the answer should show no sound entry, the same as when the file is absent.